The serial-link code mixes naming styles. `CommLink` members such as the library handle, the port-chosen and connected flags, the settings and the frame-log hook use leftover Pascal-style names. The loader's methods and the host service calls are named the same way, and the baud table is named like an ordinary variable. Every caller, tests included, should use one consistent style, so the link's surface reads uniformly and stays easy to maintain.

In this file, `But_ConnectClick` reads the app and boot baud rates from `BaudTable`, indexing it with the combo index clamped by `qBound(0, …, 7)`. It closes the port through `Link.CommDll->CloseComm()`. `StopBatInfoReopenComm` forces the receive loop out through `Link.CommDll->CommRecForceExit()`. Elsewhere the same link exposes `PortSetFlg`, `CommConnected`, `Settings.AppBaud`/`BootBaud` and `FrameLog`. The host offers `ServiceLink`, `ServiceChinese` and `ServiceGate`, and `TDllLoad` has `LoadDll`/`FreeDll`. Nothing is broken; the names are simply inconsistent with the rest of the codebase.

I am renaming rather than wrapping, because aliases would leave two spellings in use. The link's members become `commApi`, `portChosen`, `portConnected`, `serialSettings.appBaudRate`/`bootBaudRate` and `frameLogSink`. The table becomes `kBaudTable`, and the loader's methods become `loadDll`/`freeDll`. The methods reached through `commApi` (`CloseComm`, `CommRecForceExit`) keep their names. The window's own `CommDll` owner and its `CommConnected` flag keep their names too, so a test can still swap `Link.commApi` for a lockstep or fake line and restore `CommDll.get()` afterwards.

Every place that reaches in has to change in the same step. That covers the form's create and destroy code, the upgrade page, and the many tests and benchmarks that substitute the line. No behaviour changes: the clamp to 7 and the connect/disconnect paths stay the same. The existing suites, which exercise connect, close, upgrade and polling through the renamed fields, are the check.